The app-level tests have grown long and repetitive. Many checks are repeated across tests, or already belong to narrower suites such as the board layout tests, and runs of separate assertions read like a checklist instead of a scenario. The end-to-end tests should keep only what a whole launched game can show: the console, scores, saved stats, history rows and board replacement. They should state it compactly so each test's intent is easy to read. This matters because slower, noisier tests get harder to maintain and review, while real coverage stays the same.

The AppTest cases currently drive a full launch and then assert a lot of detail that is not about the app as a whole. The first-launch test counts the 26 `myTextField` children and checks that `QApplication::focusWidget()` is `fieldAt(0, 0)`. The board-layout suite already pins those exact facts after `layOutBoard`. The first-launch test also compares the stats field's accessible description to its text. The check-all-words test queries `QAccessible` interfaces for two score names and two cell descriptions. Together these are the only reasons the file includes `QAccessible` and `QApplication`.

The last test already asserts the 26-field count and the window's focus on `fieldAt(0, 0)` after New Puzzle. So I can drop both checks from the first-launch test without losing the app-level guarantee that a fresh board is complete and focused. I'll fold the focus check into the same expectation as the score reset. For accessibility, I keep one end-to-end witness: `theScore->accessibleName()` reads "Your score: 8" after Ctrl+K. That shows the check really reaches a screen reader. It goes together with the best word score of 8. The computer-score name, the per-cell "Checked:" descriptions and the stats field's description are widget-level behaviour. I probably have to confirm they are pinned in a narrower test before I drop them here, and add them there if not. Once they are gone, both includes can go as well. I'll reword the test's comment so it still says the score is announced.

In the set-window test I stop comparing the stats text before and after `setWindow`. The test is about outlets, actions and the board moving to the new window, and the word check afterwards shows that outlets are wired. I still need to see whether stats surviving a new window is covered somewhere else.

The rest is consolidation rather than removal. Where several `EXPECT_EQ`s on one state follow each other, I join them. That covers the null-list score and empty cell, the listing, the cleared cell and the reset score after submit, and the two history rows in a single six-element tuple. The trade-off is a less specific failure message, which is fine because each group describes one moment. For the word slots, the lambda plus three calls becomes a loop over a tuple list with structured bindings. I only keep slots 1 and 4, the unfinished "anchor" and the word "silver", because they are the informative ones. Slot 0, "garden", repeats what the running averages and the console already show. The string fields are `const char*` in the list, so I wrap them in `QString` on the expected side to keep the tuple comparison type-correct. I have to make sure the braced list deduces a single tuple type: the first element fixes it, and the second, a nested braced list, must convert to it, including `SlotDirection` and the `int` fields.

A few edge cases need care. The ASSERT on `rounds.size()` must stay before any indexing, and it does. The loop indexes `wordSlots[size_t(i)]`, so the indices must stay in range for five slots. Combining conditions into `EXPECT_TRUE` hides which part failed, so I only do it where the parts are cheap to re-check by hand.

Alongside this, the sibling suites get the same treatment. The board-layout fixture folds into one test that owns its window. The keystroke-save test merges into the kept-board scenario. After the change, each remaining expectation in this file should prove something only a launched game can: the welcome text, the null-list message, the stored last user, averages saved at once, history rows, and a new puzzle that leaves the stats alone while resetting the score and refocusing the first cell.